Reads inside a response body currently go into a freshly allocated 256 KiB vector each time, which the parser can take over whole through an rvalue push. The idea was to avoid copying large bodies, but allocating and clearing a new buffer for every read costs about as much as the copy it saves. It also makes the parser carry a second push path that is hard to reason about. I want every read to go into the connection's one reusable buffer and be handed to the parser as a plain byte span. The parser should offer only that one way to push bytes. The fuzz target should check the same whole, byte-by-byte and seeded-pieces equivalence as before.

Today the client reads the head into the connection's 64 KiB buffer. Inside the body it reads into a new `owned` vector of `bodyReadSize`. If the read fills at least half of that vector, it is moved into `ResponseParser::push(Bytes&&)`. In the parser, `pushBytes` passes the owned buffer down to `execute`, but only when a budget slice covers it whole. `execute` records `ownedData_`/`ownedSize_`. `onBody` then sets `ownedIsBody_` when llhttp reports exactly that whole range as body, and afterwards the vector is moved into `pending_` unchanged. Every body read pays for a fresh allocation that is filled before the read. That is the same cost as the copy the scheme was meant to avoid, and the connection's own buffer is left unused.

I will delete the rvalue overload, `pushBytes`, the owned fields and the `owned` argument to `execute`. `push(span)` will hold the loop that was in `pushBytes`. `onBody` keeps only its merge-or-append branches. On the client side, a single `readBufferSize` of 256 KiB sizes the connection buffer, every read lands there, and every read is pushed as a span. I also noticed that `inflateSome` allocates a `Bytes` of `inflateSliceSize` on each call. I will give the inflater one reusable slice and copy out only what was produced, so a small piece no longer holds a full slice. I still need to check the rest of `inflateSome` so that it copies from that slice at the produced size.

In the fuzz target, the `owned` flag and the odd-offset vector pushes go away, and every piece is pushed as a span. What the target should still pin down: parsing in one piece, byte by byte, and in seeded pieces must give the same head, trailers, body, end state and fault. That must hold across HEAD requests, inflation, the small head cap and the body limit, where the budget splits pushes.